A plain text file with a ".txt" extension is currently treated as a GDAL vector format just because a couple of rare GDAL drivers claim that extension. This sends ordinary text files to the GDAL reader. The extension alone should no longer mark a file as GDAL's. GDAL should still pick up such files when it recognises their content.

TEarthOGRReader::Extensions builds a static list of lower-case extensions by walking GDAL's vector drivers. It collects what they declare and drops a fixed set the engine's own readers handle: lyr, dat, shp, shx, dbf, mif, mid, e00. "txt" is not in that set. Because two uncommon drivers name their files .txt, the extension lands in the list, and Recognises probably treats any .txt file as a GDAL vector file. Most .txt files are not in those formats, so the extension is a poor signal. The simplest fix that fits the code is to add "txt" to the excluded set, with a comment saying why. A separate filter would do the same job with more code. Recognises still probes content through GDAL, so real files in those formats keep working.

The header comment on Extensions should note that ".txt" is left out. The add-layer test should use a roads.txt file holding plain text and check that it falls through to TEarthObjectStore with zero objects. That pins down that the extension no longer routes such a file to GDAL.